When a picture is imported, each pixel always becomes one cell, so the cell size and the physical pixel size cannot differ. Users need to give a picture's pixel its own size on the substrate, with a blank entry still meaning one pixel per cell. Colour keys in the mapping list should also show a swatch of their colour, because a bare hex code is hard to recognise.

Today the import dialog logic reads a picture with only `pitch_um` in `ImportSettings`, so a pixel is a cell at whatever pitch is entered. The view interface has no way to ask for a separate pixel size. `MappingRow` carries only the key text and the choice, so the view cannot draw a colour beside a colour key. I'll add an optional `pixel_` with a `pixel_valid_` flag. Blank or whitespace text leaves it empty and valid, and it falls back to 0 in the settings, which probably means "use the pitch". Other text goes through the same parsing as the pitch, so the same bounds apply. An invalid entry refuses with its own message, but only when the file is a picture. I also need `SetPixelEnabled` on the view, which the logic turns off at start and turns on only for pictures. A new file probably does not clear the pixel value. Each row gains a `colour` string holding the `#rrggbb` of colour keys and empty otherwise. The catch-all row gets an empty colour.

All view implementations must add the new override, including the test double. Tests should pin down that the pixel field is enabled for a picture and that a colour row carries its hex. They should also check that a given pixel size changes the raster, and that a blank entry keeps one pixel per cell.